When a host restores a saved state while the transport is playing, which happens on undo, preset browsing or A/B compare, the audio thread can play a block that mixes two sessions: the seed of one, the pins or learned style of another, or the hosted instrument of a third. Every block should play exactly one restored session as a whole, with its seed, pins, learned style and plug-in together. Rapid back-and-forth restores, with saves in between, should work with no plug-in load errors. The last state restored should be the one that stays.

The existing thread tests cover message-thread operations racing a playing audio thread, and they check that blocks stay finite and that pin requests get served. Nothing yet checks what a restore does while audio runs. A state carries several parts that the audio thread reads separately: the settings' seed, the pin count, the learned style pointer and the hosted plug-in in each track's rack slot. If a restore replaces these one after another while blocks keep rendering, a block can land between the steps and play a blend. The processor's restore path is being reworked so that a restored state is applied on the message thread's terms and swapped in whole. `hostRackStatus` becomes a call into the rack's `restoreStatus` instead of a stored string. I want a test that would catch any blend.

I build two states up front. The rich one comes from `grum::testsession::build`, which gives seed 777, two pins and a learned style. When `GRUM_TEST_LV2_FOLDER` is defined, it also gets the test sine loaded on BAS, with `LV2_PATH` pointed at that folder and favorites turned off so the test leaves no user data behind. The plain one is just seed 555. Both go through `getStateInformation` from throwaway processors, the same way a host would store them.

The check has to run on the audio thread, right after each `renderBlock`. If I checked from the message thread after each restore, I would only see settled states and miss the blocks played mid-swap. So each block reads `settings()` and `soundRack().hosted (BAS)` and counts a block as mixed if seed 777 does not match a pin count of 2, a non-null learned style and, when hosting, a loaded plug-in. A block that finds the message thread in the middle of applying a restore plays nothing and keeps the previous block's values. That is still consistent, so the check allows it.

The message thread alternates the two states 40 times and expects an empty `hostRackStatus` after each one. It waits for three more blocks before the next restore so every state is actually played. Every fifth round it also saves, since hosts read state between restores and that read must not disturb playback. A related need is that preparing a plug-in must not hold the slot lock while the plug-in reports values. The rack change handles that separately and has its own test.

Finally the test asserts that no block was mixed and that some blocks were rich, so the run is not passing vacuously on plain blocks only. It also asserts that the pin count ends at 0, because the last state restored, at i = 39, is the plain one. The test needs the test-session helpers, so it includes the session header and sits in its own anonymous namespace after the existing test.